When a child's fold histogram is built with a sibling to subtract from, the build subtracts every cell of the parent. For a sparse child, whose rows reach only a few bins, that is mostly wasted work. I want that subtraction to do work only where the child has rows, and to use the wide vector paths. The result must stay bit-identical to subtract_fold_histograms and across thread counts.

Today the build_fold_histograms task finishes by walking every cell from s0 * slot_cells to s1 * slot_cells and doing p[i] -= c[i]. When a child holds a small share of the rows, nearly all of its bins are still the zeros they were cleared to, so most of those subtractions do nothing. Since x - 0 is x to the bit, I can skip any bin whose count channel is not above zero. I will write a plain helper and an AVX2 helper that do this bin by bin, and choose between them with use_avx2(). Each cell of a reached bin still gets exactly one subtraction, so the bits stay the same. The AVX2 tail steps by two lanes, so I need to confirm the layout width is always even.

The existing test splits rows about two in five to the left, so almost every bin is reached and skipping never happens. I will add a sparse split on r % 97 == 3, which leaves bins with none, one or a few rows. I will also run cases under limit_fold_kernels so that the vector forms are compared against the plain path; a level of 2 probably forces the non-AVX2 form. The limit must be reset to 0 at the end of each iteration so it does not leak into other tests. The test should pin down that built(right, 8).sums equals the direct sums exactly.